The headless demo script does not apply a dot gain curve to the engine before it pushes the other settings, so running the demo without a display skips that step. The demo should set the dot gain curve first, and the host script test should expect that call.

Today the test PlaysTheDemoWithoutADisplay takes the "Engine calls:" section of the run output. It skips calls whose names start with "Get" and collects the names of the first 13 remaining calls. It then expects the sequence to open with SetTrapLayerVisible and IsEngineReady and to end with SetAntialiasingMode. Once the demo pushes a dot gain curve before everything else, that call becomes the first non-Get call. With the cap at 13, the list would gain SetDotGainCurve at the front and drop SetAntialiasingMode at the end, and the test would fail.

I'm raising the cap to 14 and putting SetDotGainCurve at the head of the expected vector. That keeps the whole existing ordering checked rather than trimming the tail. The test should pin down that the curve is set before the trap layer toggle and the readiness check, which is probably a requirement of the engine setup order. It also pins the name only, since the arguments are cut off at the opening parenthesis. The demo script itself, and perhaps the stub engine's call logging, still need the matching update.